A repair to a damaged bitmap can take several byte writes and size changes. Today each of those becomes its own undo step, so taking back one Fix, or one Fix all, means pressing Undo several times and passing through half-repaired states. Everything changed between the start and the end of a repair should come back with a single Undo and go forward again with a single Redo.

EditedBytes pushes one step per Write or Resize onto m_done, and only consecutive writes can be joined. I want callers to bracket a run of changes so the whole run collapses into one step. The simplest way is to note m_done.size() and the Current() state at the start. At the end, if at most one step was pushed, there is nothing to merge. Otherwise I take the union of the group's step ranges, erase those steps, and push one step. Its "before" is captured from the saved overlay over that range, with the saved size, and its "after" is captured from the present state. I would rather merge afterwards than change how Write and Resize record steps. Groups don't nest, which keeps it plain. FileDocument should probably also hold back Changed until the group closes.

The test should mix resizes that shrink and then grow with writes on both sides of them. It should also start with an earlier separate write at offset 12 that the shrink to 10 cuts off. Undo must give back the exact "before" state, including that byte. Redo must give back the "after" state, and two more Undos must empty the history and leave the shared source bytes.